The drive comparison matches the rows inside a single result, and those rules are tested. The step above it has no tests: deciding which files of one drive (ROM images, loaders, the passport) go with which files of the other drive, and spotting two drives of different families. Those choices decide what a user sees set side by side. A file missing on one side should appear as a whole, and loaders that were renamed should still line up. I want tests that pin these rules down so later edits cannot quietly break them.

This test file already covers `pairRows`. It pairs rows by name and occurrence, in the order of the first result, and `shown` renders each pair with a marker: `=` for same, `!` for differ, `<` for first-only, `>` for second-only. The block-level pairing in compare/drive_blocks.h has no tests here. That code takes two `SideBlock`s and produces a list of `BlockPairs` with a title. So I include that header and write tests against `pairBlocks`, `blockTitle` and `familiesDiffer`. I still need to confirm their exact signatures and that they are reachable from the test.

Building `SideBlock` values by hand would be noisy, so I want a small helper, `sideOf`. It takes a block kind and parts written as "file/code:Name=Value,Name=Value". It splits the text at the slash and the colon, cuts the rows at commas, and reuses the existing `rowsOf` for each part's rows. `found` is true only when there are parts, so an empty vector stands for a block the drive did not report. A passport written as "/:..." ends up with an empty file name and an empty code. That is the shape I expect a passport to have. The helper calls `std::min`, so I should check that `<algorithm>` comes in through some header or include it myself.

The main test is a table of cases, each with its own description. ROM images pair only by file name. Two images that share code X but have different names must stay separate, each as a whole one-sided block. A ROM present on only one side becomes its own block, with every row marked `<` or `>`. Loaders pair by name first, and the files left over then pair by code. That is how "old.ldr" and "new.ldr" end up together, with a title that joins both names as "old.ldr / new.ldr". A loader with an empty code must never pair through that empty code. The passport is a single block even when the two families differ, and its rows then go through the usual name-and-occurrence pairing. The key "Family " with its trailing space is kept exactly as written. With nothing on either side there are no blocks at all.

Block order needs care. In the case where the second drive has an extra "rom-b.rpm", it comes out before "rom.rpm", even though the first side lists only "rom.rpm". So the order is probably by file name, or it merges the second side in, rather than just putting the first side's order first. In the loader case "a.ldr" comes before "old.ldr", which comes before "z.ldr", and both rules agree on that. I will pin the exact sequence given in the cases and read `pairBlocks` again to make sure this order is deliberate, not an accident.

Joining the titles and shown pairs into one string per case keeps each expectation on one line. A failure shows the whole picture together with the case description, and I avoid comparing nested vectors.

`familiesDiffer` gets its own small test. It should return the two family names only when both passports name one and the names differ. It should return `std::nullopt` when the names are equal or when one drive has no passport. That rule decides whether the user is warned that the drives are not comparable, so it belongs next to the pairing tests. `std::optional` and `std::pair` comparisons in `EXPECT_EQ` should work once the right headers are included, which I will check when it compiles.